Runs are being split into independent random streams so drawing can spread across threads. Today nothing checks that a run with a single stream still draws exactly what the old single-sequence loop drew. A seeded run could quietly change its picture or hit counters, and saved parameter sets would then no longer reproduce the images people remember. I want a regression check that fixes the exact output of a few seeded runs. It should cover varied formulas, colour mixing, square root, intensity and scaling, with and without every variation, so any drift in the one-stream path is caught at once.

The existing stream tests, such as PictureDoesNotDependOnThreadsOrCalls, only compare runs with each other: different thread counts, or one call against several. That proves consistency but not faithfulness. If stream seeding or the per-step RNG draws shift, every variant could change in the same way and those tests would still pass. What is missing is an absolute reference: the bytes the drawing loop produced before streams existed, for a fixed seed.

Storing reference images would be heavy, so I fold the results into one 64-bit FNV-1a hash. I hash the vtlBitmap pixel bytes first, then chain the hitCounts array (size × sizeof(int32_t)) onto that hash. A single value then covers both the picture and the counters. FNV is easy to inline in the test file and has no dependency. It is not cryptographic, but it only has to notice accidental changes.

The cases should cover a spread of conditions. They use different formulaIndex values, colorMix and squareRoot on and off, and intensities including 0 and 64. They use scalings from 0.02 to 1.0, plus one case with no variations at all. All of them use fixed colour offsets, fixedSeed = 99 and 50000 steps. The expected hashes are the values recorded from the loop as it was before streams, and they are meant to stay fixed.

I also assert that RunAttractor reports exactly 50000 steps, so an early stop cannot slip through as a "different picture". Each case builds a fresh engine with SilentReporter and OpenView so no state leaks between cases. The failure message includes the formula number, so it is clear which case broke. The hash depends on the host's int32 byte order, which is probably acceptable here.